Code that wants the frames presented while some work runs has to call `add_frame_receiver` and pair it with `remove_frame_receiver` by hand, or write its own guard class for that (the zoom recording does). A forgotten or skipped removal leaves a receiver registered. Also, receiver ids come from a plain counter that would overflow after INT_MAX registrations. Registration should end reliably on every way out, and ids should stay valid and distinct.

Today `add_frame_receiver` hands out `frames.next_id++` under the registry lock. Callers hold the int and must call `remove_frame_receiver` themselves. The zoom routine wraps this in a private `zoom_frames_receiver` class that removes the receiver in its destructor. I want that pattern in one place: a movable `frame_subscription` that registers in its constructor and removes in its destructor. A move-only RAII type fits better than a shared helper around raw ids. It can be returned or stored, and a moved-from object must not remove anything. I use id 0 to mean "none". The move constructor and move assignment take the id with `std::exchange(other.id_, 0)`. Move assignment first guards against self-move and then ends its own subscription. `end()` is noexcept, removes only a non-zero id, and zeroes the id first so a second call does nothing.

Since 0 now means "none", the id counter must never return 0. It also must not overflow. After INT_MAX it wraps to 1, and it skips any id still in `frames.receivers`, looping until it finds a free one. The loop ends as long as fewer than INT_MAX receivers are live, which is realistic. The zoom routine then uses `frame_subscription` directly and drops its own class.

Tests should pin down several things. Destroying the subscription stops delivery. A moved-from object ends nothing. Move assignment ends the target's old receiver. Calling `end()` twice is harmless. Ids are never 0 and do not collide after wrap-around. The wrap is hard to reach through the public API, so that last check probably needs a way to seed `next_id`.